The game's public headers and type names are being reorganised: headers move under a core/ tree, with save-file code in its own saves area separate from the game rules, and the old Pascal-style TSegment and TSerpent names give way to plainer names. The test suites, including the saved-game text tests, still include the old game/ paths and spell out the old type names. They no longer build against the new layout. The tests need to follow the new paths and names without changing what any test checks. That keeps the test suites as a guard on save-file behaviour during the move.

This test file exercises the saved-game text format. It round-trips a GameState through the writer and reader. It checks that ReadSavedGame keeps only the low eight bits of the length field and refuses a length above capacity. It checks that a short file reads zeros for missing values, and that storing a record into a state cuts fields and leaves body entries beyond Length untouched. Today it includes Rules.h, FileError.h and SavedGameText.h from a flat game/ directory. It names the body element type TSegment: for the "beyond" sentinel, in expected-value literals, and in default-constructed comparisons like Body[6] == TSegment{}.

The headers are being split. Rules stays with the game logic under core/game. FileError and SavedGameText belong to the save-file concern and go under core/saves. The segment type is renamed Cell, since it describes a grid position used both for body segments and for Food. Because of that, this file stops compiling until its includes and type spellings follow. The sibling tests need the same treatment: the commands test, the new-game test, the tick test and the simulation test. The simulation test also switches from TSerpent to Serpent. I should check whether any other file still refers to the old paths or names.

I could keep a compatibility alias or forwarding headers under game/ so nothing downstream has to change right away. That would leave two spellings in circulation and hide stale includes. Because the rename is purely mechanical, I'd rather update each use directly. Then the build itself tells me whether anything still points at the old locations. GameDoubles.h is included without a directory prefix and stays as is here. Whether it needs its own update is something to confirm separately.

The edge cases worth guarding are the ones where a rename might quietly change meaning. The value-initialised Cell{} comparisons must still mean "both coordinates zero", as TSegment{} did. Brace-initialised literals like Cell{-25, 600} and Cell{3, -3} must still build X and Y in that order. Those literals sit in extra parentheses inside EXPECT_EQ so the comma doesn't split the macro arguments, and that wrapping has to stay. The sentinel read at Body[BodyCapacity] still relies on the array having room at that index. Nothing about that changes.

No test expectation changes. Every number, length and body index stays exactly as it is. The test names and parameters stay too, so the suite still pins down the same behaviour: low-eight-bit length handling, refusal above capacity, zero-fill on short input, and preservation of entries past Length on store. If everything compiles against the new paths and the same assertions pass, the move has not altered save-file behaviour. That is the whole point of touching these files only mechanically.